When a source line starts with ".byte" but the size is not a plain number, as in ".byte 3 x:", the reader should refuse it with a clear message. The message should give the line number and say a number was expected after ".byte", quoting what it found. This keeps malformed picture sources from being misread quietly or rejected with an unhelpful error.

The ReadSourceText refusal test lists input and message pairs. It already covers "icon:\n.byte 3\n", which is refused with "expected \".byte WIDTH,HEIGHT\" with the picture's size". That case has a clean number but only one value. A line like ".byte 3 x:" is different: a number followed by stray text that looks like a label. The size parsing probably stops after the digits and treats "3" as the whole value, or the leftover " x:" trips some later check with a message that does not point at the real fault. I want the reader to insist that what follows ".byte" is made only of numbers and commas. When it is not, it should report "Line 1: expected a number after \".byte\", found \"3 x:\".", quoting the rest of the line after ".byte".

The parser change lives in the source-reading code. It still needs a look to see where the ".byte" operands are split and converted, and whether trailing characters are currently ignored. The test should pin down the exact wording, the line number, and that the quoted text is the full remainder "3 x:". It should also leave the existing one-number case with its own message.